Reading a numeric NumPy array column is slower than it should be. For every cell, the reader works out the element's dtype again before it converts the value to a double. Large numeric columns are the common case, so this per-cell overhead adds up. Values, row order and the handling of unusual dtypes must stay exactly as they are today.

Today the direct-dtype path in read_array_column calls load_number(kind, at(r)) for every row. That call probably branches on kind for each cell. It also recomputes the element address, even though kind is fixed for the whole column. Only the per-element loop matters for speed. The kind never changes within a column, so the fix is to hoist the dispatch out of the loop. I switch on kind once and run a tight loop for the matching C type. I considered writing a separate loop for each dtype, but ten near-identical loops would be easy to get wrong. Instead I use a generic lambda that takes a zero value of the element type, so one body serves f64, f32 and the signed and unsigned 8 to 64 bit integers. The default case falls back to the existing load_number loop, so any other kind behaves as before.

I address elements as a base pointer plus r times PyArray_STRIDE(a, 0). This handles strided and negative-stride views, and memcpy avoids assumptions about alignment. When rows is 0 I leave base null and the loop never runs. Converting int64 and uint64 with static_cast<double> should match what load_number produces, but I still need to check that. Tests should cover each dtype, a non-contiguous slice, a reversed view, an empty array, and extreme int64 and uint64 values, and should compare against the current output.